The logger converts timestamps to the process's local time zone with its own private helper. Other code that needs the same conversion has no shared way to do it. The conversion should be one public facility of the time library, and the logger should use it, so every caller agrees on local time.

Right now the logger file has a file-local helper, Local, that takes the instant's Unix seconds and calls localtime_r. It then uses tm_gmtoff to build the same instant with that offset through WithOffset. If localtime_r fails, it falls back to UTC. Logger::Write calls it on the handler clock's Now(). Because the helper is private to this file, nothing else can reuse it, and a second copy elsewhere could drift. So I am moving the behaviour into the time library as InLocalZone, declared beside the RFC3339 functions. Its comment documents that the zone comes from TZ or the system, is read once by the C library, and falls back to UTC. Then I delete Local and call InLocalZone in Write.

The implementation in the time library should keep the same semantics, including the UTC fallback. A test should set TZ to a fixed-offset zone and check that the offset is correct for a given instant. A zone with DST should get the same check, since the offset is taken at that instant. Log output formatting should stay unchanged.